Every caller that builds a component tree has to add a child node and then set its icon as a separate step. This file keeps a small local helper just to combine the two, and any other file that fills a ComponentTree probably repeats the same pattern or writes its own helper. The tree itself should let a caller add a child with its icon in one step, so the per-file helper can go away and the code that builds a component's attribute, position and size nodes reads directly against the tree.

Right now BlockWriter::Add relies on a file-local AddNode helper in the anonymous namespace. The helper calls tree.AddChild(parent, text), passes the returned node to tree.SetIcons(node, icon), and returns the node. Add uses it for every child of the designator node: the labelled Comment, Footprint, Layer and Rotation attributes, the feeder attribute, the Position group with its x and y values, and the "Gr\xF6sse" size group with three "0" entries for X, Y and Z. The top-level designator node itself is added with a plain two-argument AddChild and gets no icon, and that stays the same.

I want ComponentTree::AddChild to take an optional icon argument and set it on the new node before returning it. Then the local helper has no reason to exist and I can delete it, calling tree_.AddChild(parent, text, icon) directly. A call with only two arguments must still work and must leave the node without an icon, or else the designator call would pick up a wrong icon. The better option is a default parameter or an overload on the tree, not moving AddNode into a shared header. It keeps one way of building nodes, and the returned pointer is still available for the position and size groups, which need it as a parent.

Changing the signature means the declaration and definition of ComponentTree::AddChild have to be updated. Other files that build trees probably have the same two-step add-then-set pattern, and I should check them, though they keep compiling unchanged. The text parameter has to accept the text forms passed here: the result of Labelled, string literals, feeder_, and component.x and component.y. A test should add a child with an icon and check that SetIcons-equivalent state matches. It should also check that a child added without an icon keeps the previous default, and that one component still produces the same child order and icons as before.